FWD estimate files, both in the loader and in the copy/save path, are decoded differently from other text files. A file without a byte-order mark is always taken as Windows-1250, so text the general file reader would decode otherwise comes out wrong. They should read exactly as any other text file.

Today DekodujTekstPlikuSzybko hands a file with a UTF-8 or UTF-16 byte-order mark to DekodujTekstPliku. Every other file is mapped byte by byte through a 256-entry table built from ZWindows1250. Its header comment promises the same result as DekodujTekstPliku. The existing test only checks that promise on one all-bytes array and three BOM samples. If DekodujTekstPliku recognises anything besides a BOM, such as UTF-8 without one (which still needs a look), the shortcut silently disagrees. It does so in TKosztorysFWD::LoadFromStream and in Tekst, WczytajZDanych, ZapiszDoDanych and SaveFile of TKosztorysFwdSt.

I could teach the shortcut more detection, but that copies DekodujTekstPliku's logic and can drift again. So I delete the function and its declaration, and make every caller use DekodujTekstPliku(...).Tekst. TKosztorysFwdSt then needs to include app/Kodowanie.h. I also drop the equivalence assertions from the Windows-1250 test. A new test should load a BOM-less file and expect exactly what DekodujTekstPliku returns for it.